The message-format tests are spread over three separate test cases. The first covers requests sent one-way and refusal of what cannot travel. The second covers malformed messages being refused with the tag where it can be read. The third covers taking only the bus driver's complete owner-change announcement. Each case pays for its own fixture, and these checks belong together as one story about what the codec accepts and refuses. I want them in a single test case that checks exactly the same things, with each part's explanation kept beside the checks it describes.

Today `MessagesTest` holds three `TEST_F` cases. The first builds an `UpdateSettings` request through `RequestCodec::build` into a local named `call`, seals it, and checks that it expects no reply. It then skips an `ay` and parses it back, and it also checks that `ResponseCodec::build` throws `dbus::BusError` for a `NoteChanges` holding a null entry. The second runs a table of `Case`s of malformed messages with their `Reason`, and it also checks `received("settingsUpdatedWithTag", "xx", raw)` for a few raw values. The third feeds `dbus::NameOwnerChanged::parse` look-alike announcements from different senders. Each case sets up the fixture, probably including its own connection on the private bus, for checks that form one subject. The same folding is happening in the bus-loop and CLI tests, so the aim is fewer, fuller cases.

The plan is to keep the first test, widen its name and opening comment to say that malformed messages are refused when read, and drop the closing braces of the first two cases and the `TEST_F` headers of the other two. Their leading comments become ordinary comments inside the body, placed in front of the section each one describes. I prefer this to a shared helper or a parameterised test. The bodies are already self-contained, and their lambdas capture by reference from the fixture, so they run unchanged in one scope.

Sharing one scope has a cost: names must not collide. The request part declares `call`, and the refusal section that now follows probably uses that name itself, perhaps for a message or a lambda. So I rename the request to `update`, which also says what it is. I still need to check the other locals, such as `parsed`, `request`, `Case`, `announcement` and whatever the table loop declares. They either must not clash or must sit in their own blocks. Shadowing inside a nested loop or lambda would compile but read badly. Another consequence is that a fatal `ASSERT_*` early on now stops the later sections as well. That is acceptable because a broken request round trip makes the rest meaningless anyway, but it is a reason not to turn the later `EXPECT`s into `ASSERT`s.

Nothing in the codecs changes, so the merged test has to pin down exactly what the three did. One-way requests parse back with their tag from the start. Unbuildable payloads throw while building. Malformed calls are answered with the error name, under the tag where it can be read. Only `raw == 4` is accepted by `received`. Only the bus driver's complete announcement is taken.